On POSIX the intermediate file is only an opened descriptor, and every later step finds it again by its full path. If a folder on that path is replaced or renamed in the meantime, those steps act on a different file. A leftover file from a run that was killed can block the next run for good. Cleaning up can delete a file that has taken our name. The private folder under /tmp is also handled apart from this. Wanted: the intermediate file behaves as one object, like on Windows. It is created, written, moved into place, flushed and removed through its own folder, and never through a name that may now lead somewhere else.

Today `OpenIntermediate` takes a path and fills a `UniqueFd`. It checks the name with `lstat` and refuses anything `CheckOurs` rejects. It opens with `O_NOFOLLOW` and without `O_TRUNC`, takes a non-blocking `flock`, and checks with a second `lstat` that the name still leads to the locked file. Then it truncates and fixes the mode to 0600. Every step resolves the whole path again, so a folder swapped partway along the path changes which file we act on. The caller also gets only a bare descriptor. Writing, moving into place, syncing and deleting all happen elsewhere by name. Other platform code has to pull in the copy helpers, `SameFile` and the private temp folder to make up for that.

I turn the intermediate into a `File`-like object with a static `Create`, the same shape the Win32 side is getting. It opens the folder once and keeps that descriptor. Every later lookup goes through `fstatat`, `openat` and `unlinkat` relative to it, so a renamed parent no longer matters. The same held folder lets `PlaceAt` call `ReplaceDestination` on this object, and `Settle` syncs exactly the folder that placement hands back. `Remove` can then unlink only if the name in that folder still gives the same inode as our held descriptor. If the name has moved on, whatever holds it now is not ours. After a successful placement it unlinks nothing.

Creating the private folder moves in here behind a `privateFolder` flag. `FallbackTempFolder` then only builds the name from the effective uid, and this code does the `mkdir` with mode 0700, accepting `EEXIST`. It opens the folder with `O_NOFOLLOW`, and `ELOOP` is reported as `ENOTDIR`. A private folder must belong to us and have no group or other bits, otherwise the result is `EPERM`. Any folder, private or not, that is writable by group or others and not sticky is refused with its own message. I record whether the folder's owner is us or root, since the placement step probably needs to know whether moving out of it is allowed. When the folder is ours and closed to others, a regular file with one link and a foreign owner can only be what a killed run left after handing it the destination's owner. I unlink it and retry instead of failing.

The core closes the descriptor it writes through. If that were the only descriptor, the lock and our hold on the inode would go with it. So after locking I duplicate it with `F_DUPFD_CLOEXEC` for writing, and `Close` closes only that copy. `Write` retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `Read` answers `EBADF`, since nothing reads the intermediate back. In `Remove` the held descriptor is released last, after the name and the folder are dealt with. When the re-check after locking fails, I now reset the descriptor before the next of the 100 attempts, so a stale lock does not linger. Running out of attempts still gives `EBUSY`.

Beyond this code, the header needs the new class. Callers of `OpenIntermediate` in the platform layer probably need to move to the object. `PosixPlatform` can drop its includes of `PrivateTempFolder`, `PosixCopy` and `SameFile`. `ReplaceDestination` has to accept this object and return the placement result and the folder to settle. Callers that used to flush the folder themselves need a look.

Tests should pin down several cases. A symlink at the name gives the not-regular failure. A second concurrent `Create` on the same name gets `EBUSY`. A private folder with mode 0755, or owned by someone else, is refused, and a non-sticky world-writable folder is refused. A foreign single-link leftover in our closed folder is replaced, but the same file in a sticky shared folder is not touched. `Remove` leaves a file alone when another file has taken the name. Data written survives `Close` while the lock is still held.